The buffered byte input trusts every caller. Asking it to pass over more bytes than it holds moves the position beyond the filled data without any warning. Callers that need to copy or skip a span that crosses a refill each write their own loop. The input should refuse to overrun what it holds, and it should offer checked ways to take, copy or skip bytes so callers can detect when the input ends early.

Right now `advance` adds `count` to `position_` with no check. If a caller asks for more than `filled_ - position_`, the position passes the filled data, and `available()`, which subtracts `position_` from `filled_`, then goes wrong. I make `advance` return false and leave the position alone when too few bytes are buffered. I mark it nodiscard so that every caller has to handle the result. The bit reader's `refillWord` should call `advance` before it touches `cache_`, and `copySamples` should return false when `advance` fails.

Next to it I want three checked helpers. `view(count)` hands back a pointer only when the whole span is already buffered, and it takes nothing otherwise. `read` and `skip` loop over `available()`. Because the buffer is private, I suspect those loops need a refill path somewhere. The removed `skipBytes` relied on `available()` in the same way, so I'll confirm that `available()` triggers `fill()` when the buffer is empty. `skip` takes a 64-bit count and clamps each step to 32 bits. Callers that used the local `skipBytes` have to move to `skip`. Tests should cover four cases: an over-long `advance` that is refused with the position unchanged, a `view` across a short buffer that returns nullptr, a `read` that ends early and returns false after a partial copy, and a `skip` of exactly the remaining length that succeeds.